The model writer keeps its own private list of layer type names that carry a weight-file record, with their type numbers. The engine's model reader keeps a separate name-to-type table. The two can drift apart, so the writer could emit records the reader cannot read, or leave out ones it expects. Both sides should draw on a single definition.

Right now `LayerTypeOf` looks names up in a local `RecordTypes()` map. That map lists only the convolution, batch-norm, pooling, concat and add names, each with a hard-coded number (1, 2, 4, 8, 38). The reader has its own `LayerKeywordTable` behind `MatchLayerKeyword`, plus an enum of the same numbers in a header. The writer's map is tied to neither of them. Adding a layer reader, or a new alias such as a `_nhwc` variant, means editing three places. Copying the reader's table into the writer would only move the duplication. So I want the writer to ask a shared `engine/core/layer_types.h` for the type of a name and whether that type has a weight record. `LayerTypeOf` then returns the type when it has one and 0 otherwise, and `HasWeightRecord` keeps working on top of it.

The shared header has to take over the enum and the name table from the reader side. `MatchLayerKeyword` becomes a thin call into it. One edge case is an unknown name: it should still map to 0. A test should walk the whole name table and check two things for every entry. First, `LayerTypeHasWeightRecord` agrees with whether `FindLayerInterpreter` has a reader. Second, the writer's `LayerTypeOf` matches.